When I edit a model's text in the text editor and change a wire's segment count, the sources and loads I did not touch should stay where they were along their wires. They should not stay on the same segment numbers, which now fall somewhere else. The same should hold for records on tag 0 (absolute segment numbers). The editor needs to tell which lines the user left unchanged, section by section, and to read section headings the same way the text reader does. Otherwise an edit to one wire silently moves feeds and loads elsewhere.

Today `RelabelSections` lives in this file's anonymous namespace, so only code in this file can use it. It walks the lines from index 1, because line 1 is the name and may start with '*'. A "###" line becomes `kPzlComment` and ends the walk. A "$$$" line becomes `kPzlTaper`. Lines starting with '*' are counted, and the second through sixth get the names in `kStarSections` (wires, source, load, segmentation, ground). The first star line and any beyond the sixth keep their text.

The editor step has to compare the text it wrote with the text the user edited, to find each source and load whose own line is unchanged. To do that it must know which section every line belongs to, even where the user typed different text between the marks. That is exactly this normalisation. A second copy in the new code would risk drifting from how the parser reads sections. So I give the existing function external linkage and declare it in the header, which then needs `<vector>`. I move the definition below the close of the anonymous namespace rather than splitting that namespace. The body stays as it is, so the parser's behaviour does not change. I still need to confirm that the `kPzl*` constants it uses are visible at that point. The new placement logic, and probably a move of the grounded-wire turning out of the record-place code, belong to other files.

Tests should pin down several things. Relabelling gives both texts identical section names however the marks are decorated. A starred name on line 1 is not counted. Lines after "###" are left alone. Through the editor step, a tag-0 source or load runs the same as its tagged equivalent after a wire's segment count changes.